Recording a station today produces one long file for the whole session, named only by the recording sequence. Users want the option, when the settings call for it, to have each song saved to its own file, named after its title, so recordings can be browsed and kept song by song.

Right now PlaybackController::startRecording makes sure the save folder exists and picks a fresh name through RecordingFile::startingAt. It then hands that one path and its tags to the player, and stopRecording reports that same path. There is nothing to turn the stream's title changes into new files. The fix is for the controller to own something that keeps choosing song files for the whole session. I'll hold it as a shared_ptr member, songFiles_, because the player's callback for the next file also needs it alive. The current title names the first file. When there is no title, the usual recording name stays. I reset the holder if starting fails, and I clear it on stop.

On stop, a split recording should report the folder rather than a single file, because many files exist. The path for the existence check has to be the last song file when there is one. The header also needs the new include and an updated comment. Tests should cover these cases: an untitled first song, a failed start that leaves no split state behind, and a stop that reports the folder only when the save succeeded.